Today the `--count N` option (分割数) accepts only a whole number. Users sometimes want to divide a shape into, say, 4.5 parts. That means a point every length ÷ N from the start, with the leftover piece at the end. On a closed path the spacing would run round from the start. The count should accept such a value within the existing count range. The help and usage text should explain what a fractional count does.

The option table describes the count row as a whole number from kMinCount to kMaxCount, and its OptionField can point only at an int32_t member, `count`. Nothing in the row can carry a non-whole value, so a fractional count has nowhere to be stored or checked. I am giving OptionField a separate `double DivisionOptions::*fraction` pointer, which the count row sets to DivisionOptions::fraction. `count` stays the whole part. This keeps every existing integer path working unchanged, and code that looks at `fraction` only acts when it is nonzero. Turning `count` itself into a double would ripple through every user of that field.

The Count comment and the help text (各図形を N 等分します) need to say that a decimal such as 4.5 places points every 長さ÷N from the start, with the remainder at the end. The check has to require the fraction to lie strictly between the bounds, and its floor to equal `count`. Reading must accept full-width digits and reject exponents, NaN and infinity. The dialog also needs a message for text that is no number at all. Tests should pin a line divided by 4.5 (four inner points, ends added correctly), and a circle divided by 2.5, which starts at 0° and gets no ends.